Bids are starting to run on worker threads while the window keeps its own sign-in and sign-out actions. The sign-in code still assumes one caller at a time. Two bids, or a bid and the user, can sign in or out of the same eBay session at once. They can also read the stored user ID and password while another thread is half-way through writing them. Each session, normal and mature, needs to be used by one sign-in at a time. The stored credentials need to be read and written consistently. The window must stay responsive while it waits, and a worker that is being stopped must not hang.

Today every reader and writer of the sign-in state goes through CurrentSignIn(), which returns a reference to one shared SignInState. SignInAttempts takes that reference before its loop and writes SignedInUserID, SignedInPassword and SignedInTime when the answer contains the welcome text. AdultLogin compares against the mature fields and rewrites them. HasMatureCredentials, ClearMatureCredentials, ClearSignedInState and ResetSignInState all touch the fields directly. None of this is guarded. Nothing stops eBaySignIn on one thread from calling eBaySignOut, clearing the cookie and signing in again while another thread is doing the same on that session.

The data and the session need different guards. For the fields, I'll use a plain QMutex held only around the reads and writes. I'll also add SignInSnapshot(), which returns a copy taken under that lock, and change readers such as HasMatureCredentials and AlreadySignedIn in the bid code to use the copy instead of keeping a reference. Network traffic must never happen under this mutex. In SignInAttempts the lock moves inside the welcomed branch. In AdultLogin it is taken only after the URLs are opened, and released before the asked-again check. ResetSignInState calls ClearSignedInState, which locks for itself, so ResetSignInState takes the lock separately afterwards rather than around the call, because the mutex is not recursive.

For the session, I'll add a per-session turn, indexed by mature, so the normal and mature sessions do not block each other. eBaySignIn holds the turn and then calls eBaySignOut, which takes the same turn, so this has to be a QRecursiveMutex. A plain mutex would deadlock that path. AdultLogin takes the mature turn before it compares credentials, so two callers cannot both see stale credentials and both log in.

How the turn waits depends on the thread. On the application thread, a blocking lock would freeze the window for as long as a worker's sign-in takes. So it polls with tryLock and runs processEvents between tries. On a worker thread it polls with tryLock and checks isInterruptionRequested. When the thread is asked to stop, it returns without holding the turn, and the destructor unlocks only if the turn was held. The caller then carries on without the turn. I'm relying on the transport giving up on its requests when a stop is requested, which the comment says and which the transport's stop handling probably does. That still needs a look. One edge case is processEvents re-entering sign-in on the application thread. The recursive mutex lets that through, which is no worse than today.

PrependEntry currently reads the old lines, joins them without breaks, writes the new entry in front of them in Windows-1252 plus a trailing CRLF, and commits through QSaveFile. I'll hand this to PageDump::Prepend, in the shared PageDump that other modules now use for their dumps too. I still need to confirm that it keeps the same format and encoding, and probably that it serialises concurrent writers. The TextFile include goes away here, and QCoreApplication, QMutex, QRecursiveMutex and QThread includes come in.

Tests should pin down several things. Two threads calling eBaySignIn for the same session must not overlap, while different sessions may. eBaySignIn must not deadlock on its nested sign-out. A snapshot must never mix the old user ID with the new password. A worker waiting for a turn must return promptly after requestInterruption. A wait on the main thread must keep delivering events. AdultLogin with matching stored credentials must still return early with the already-logged-in message.